The headless runner is unreliable at its edges. Stopping a run with Ctrl+C or kill loses the trace and state written so far. A bad `--input` can hang the run: a FIFO waits forever and an endless device is read without limit. Outputs that cannot be made are handled unevenly. A trace that fails to write goes unnoticed, and a screenshot the run never reached only gets a warning. Error messages also echo arguments raw, however long. Scripts depend on the exit code, so every requested output that fails must make the run fail, and messages must stay short.

Today main reads the script with a plain std::ifstream on whatever path `--input` names. Opening a FIFO blocks until a writer appears. /dev/zero never ends. A directory either fails late or fails oddly, depending on the library. Nothing limits size. At the output end, the trace file is fclosed without checking ferror or the fclose result, so a full disk passes silently. Screenshots the run never reached are only printed as warnings. A state-file failure and a failed shot each become exit 2, but only when the exit code was still 0. Nothing handles signals either: SIGINT or SIGTERM kills the process before the state is written, and probably while the trace buffer is still unflushed.

For reading, I'll use the shared file-reading code that the BMP loader and the sound loader now go through. read_file_start accepts only regular files and stops after a given byte count. I'll ask it for one byte more than a 1 GB ceiling, so I can tell a file that is exactly at the limit from one that is over it. The bytes go into an istringstream, which means parse_script keeps its stream interface unchanged. A non-ok status gets a single "not a readable file" message, and that covers the directory, the FIFO and /dev/zero together. I'll move this into read_script so main stays a single line.

For signals, I want Ctrl+C to behave like the end time arriving. The handler calls the_platform->stop(128 + signal). The run then unwinds through the usual headless_run_over path, and the trace, state and pending-shot reporting all still happen. SDL installs its own SIGINT/SIGTERM handlers, which would swallow or redirect the signal. So I'll set SDL_NO_SIGNAL_HANDLERS before install_platform and register my handlers with sigaction right after the_platform is set. The handler must never run while the_platform is null, and that ordering ensures it. I still need to confirm that stop only does work that is fine inside a signal handler, probably just setting a flag.

For outputs, I'll treat every output that was requested and not produced the same way. That covers a failed shot, a trace with an error or a failing fclose, a pending shot at the end, and a state file that can't be written. Each sets output_failed, and when it is set the run returns 1 instead of exit_code. The state writer moves to fopen/fprintf/fclose so that both the write and the close are checked; an ofstream's state after the close would not reflect a late failure on /dev/full. I'll keep 2 for bad invocations such as an unreadable input or a trace that can't be opened.

Messages that echo user text go through quoted(): unknown options, bad `--shot` values, paths in every "cannot read/write" line, and late shots. A 100 000-character word then can't flood stderr. The old `--shot` message wrapped the value in single quotes by hand, and quoted replaces that.

Tests should pin down several things. SIGTERM and SIGINT sent to a long run must give exit 128+signal, a non-empty trace, and a state whose frame count matches the last trace line. Each of /dev/full as state, as trace and as a shot, a shot into a missing folder, and a shot past the end must give exit 1 with a prefixed stderr message. A directory, a FIFO and /dev/zero given as input must each give exit 2 promptly, under an alarm guard. A script with a huge bad word must leave stderr under 400 bytes.